When ledctl is run without --port, the plug-in quietly opens its built-in port, COM1, which is /dev/ttyS0 on Linux. On many stations that port is the console, so a user who forgot --port can end up writing to the wrong device with no hint of it. ledctl should say plainly, on stderr, which port the plug-in opens and how to pick another one. Separately, ledctl's own output and the plug-in's trace lines can interleave badly on the terminal and need to come out in a clean order.

At present InitWithSettings prints "InitLed: plug-in defaults (COM1)" when no line options are given and then calls InitLed with a null record. If line options such as a baud rate are given but no port, the plug-in still picks its own port, and nothing says which one. The "(COM1)" in that message is easy to miss and means little on Linux. So I'll add a stderr note, gated on !options.hasPort rather than on lineOptions, since the port is the one thing the user did not choose. On Windows the note names COM1; elsewhere it names "COM1 (/dev/ttyS0)". It also points to --port and `ledctl ports`, and it goes to stderr so output piped from stdout stays clean.

The other part is ordering. The trace relay writes the plug-in's lines to stderr from a reader thread, while this file writes with printf and fprintf directly, so the two streams can tear or come out of order. The relay now takes a ConsoleLock and flushes stdout before writing, so I'll route every write here through Say from Console.h, Warn included. That presumably takes the same lock and keeps the ordering intact. This means replacing each printf call in the file, keeping the format strings exactly as they are.

Tests should check that the note appears on stderr, with the platform's port name, whenever no --port is given, whether or not other line options are set, and that it is absent when --port is given. They should also check that the stdout text stays byte-for-byte the same, including the "the plug-in always uses" line.